The editor chooses its UI scale by what fits the main display, even when its window sits on another monitor. With a large main screen and a small second one, an editor dragged onto the small screen keeps a scale too big for it. The opposite also happens: an editor on a large secondary screen gets shrunk because the main screen is small. The fitting scale should be judged on the display the editor's window is actually on. When the window spans two displays, that is the one holding most of it. Without a window, the main display should still decide.

Today fitUiScaleIndexToDisplay takes juce::Desktop::getInstance().getDisplays().getPrimaryDisplay() and passes that display's userArea to largestUiScaleIndexThatFits. Only the primary display counts. The window's position is never looked at, so on a multi-monitor setup the scale fits whichever screen is main, not the screen the user is looking at.

I'll read the displays through the editor's seams with seams.getDisplays(), so a test can supply its own layout instead of the real desktop. When the editor has a peer, I go through each display and intersect its totalArea with getScreenBounds(). I pick the one with the largest overlap, computing the area in juce::int64 so a big rectangle can't overflow. "Mostly on" means most pixels. It does not mean where the top-left corner happens to be. If there is no peer, or the window overlaps no display, I fall back to the display flagged isMain. If there isn't one of those either, an empty rectangle goes through as before. I'd rather compute the overlap than call something like findDisplayForPoint on the centre. The overlap rule answers "holds the most of it" directly, and it behaves sensibly when the window straddles the boundary between displays.

The test fixes two fake displays with userArea trimmed at the bottom, publishes preset 2, positions the editor, puts it on the desktop and ticks twice. The first tick rescales and does nothing else; the second should find the new size fitting. The cases cover the editor wholly on the large main display, wholly on a small secondary one, mostly on a mid-sized secondary one, on a large secondary display, and mostly on a small main display with part of the window off-screen to the left. The expected indices are 2, 0, 1, 2 and 0. Those values pin down both the choice of display and the largest-overlap rule.